When `read` or `diff` pulls the whole chip, a single garbled answer from the bootloader ends the run with "the chip could not be read completely". Read answers carry no checksum, so a corrupted block can also slip through silently. Each block should be read until two answers agree, with `--single-read` to go back to one read per block.

Today `diff()` and the read path both call `engine_.readChip()` with no arguments, so every block is requested once. Read answers have no checksum. One bad line therefore makes the read incomplete, and a corrupted answer that still parses is accepted without anything to catch it. The fix is to confirm each block by reading it again. I add a `readCheck()` helper on `Session` that builds an `isp::ReadCheck` from `!options_.singleRead` and `options_.retries`, and I pass it to both `readChip` calls. Keeping it in one helper means `read` and `diff` cannot drift apart. Reusing the existing retry count avoids adding a second knob. I still need to check that the engine side takes this argument and does the compare.

The option parser gains `--single-read`, and it is refused for any command other than `read` and `diff`. `verify` reads back too, but it is a separate path, so I leave it alone. Tests should cover four things. A garbled line with `--single-read` still fails. The same line without the flag is read again and succeeds, with the error text still on stderr. `out.hex` exists only when a read succeeds. `verify --single-read` is refused.